Two restore jobs can today end up writing into the same directory at the same time when they name it differently: by a symlink to it, with a trailing slash, with "./" or "x/.." segments, or through a linked parent directory. The per-target exclusion between concurrent restores should go by the real place on disk, not by the spelling the user typed. A second restore into a place that is already being restored must be refused before anything is written. The error message should still show the target as the user gave it.

Right now TargetGuard::CheckResolved returns only the cleaned spelling of the target. Inside it, it already computes `resolved` with resolveExistingAncestor, so that a link on the way is judged too: refusals such as "systemverzeichnis (/etc)" fire for the place a link leads to. After the check, though, that resolved path is thrown away. The caller only ever gets the cleaned string. Anything that keys concurrent jobs on that string sees "ziel", "ziel/", "verweis" and "oben/ziel" as four different targets, so two jobs can both run against one directory.

I want CheckResolved to return both paths at once. I'll use a small JudgedTarget holding Path, the cleaned spelling, and RealPath, the resolved one. Path stays what appears in messages and what the existing test expects ("erlaubt/neu/tiefer"). RealPath is what a job holds against other jobs. Resolving a second time in the executor would also work, but the guard has already done exactly that resolution. Doing it again risks the two results diverging, and it leaves a wider gap if a link is swapped in between. So returning it from the one place that judges the target is cleaner.

The tests in this file that print `*checked` or `*r` on an unexpected success now need `->Path`, since the value is no longer a string. The executor needs a way to hold the real place before it writes anything. ExecutionRequest gets an extra hold callback taking the real path and returning a Status. A busy place should come back as PRECONDITION_FAILED with the target-busy wording, and the target directory should stay empty. Existing ExecutionRequest literals gain a trailing nullptr.

For the guard test I'll create daten/ziel, a link verweis pointing to it, and a link oben pointing to daten. Then I check that the plain path, the path with a trailing slash, "daten/./x/../ziel", verweis, and "oben/ziel" all give the same RealPath. The "x/.." spelling leans on Check cleaning it lexically, since x doesn't exist. A target that doesn't exist yet under a linked ancestor is the edge case. "oben/neu/tiefer" should resolve to "daten/neu/tiefer" while Path keeps "oben/neu/tiefer". That pins down that resolution walks only the existing ancestor and appends the rest unchanged.